The play-file choice in Library reports its outcome through an int that is 0 or 1, and it hands back the file's name and folder through QString out-parameters. Callers must clear the strings, compare against 0, and trust that the strings mean something only when the int is 1. The result should say plainly whether a file was chosen, and carry the name and folder with it. Behaviour stays the same.

Today ChoosePlayFile clears name and folder, returns 0 unless kind is 1, and asks the host for a .vxl file in the program folder. It returns 0 on an empty path or when SplitChosenPath fails, and otherwise copies the split parts out and returns 1. SelectPlayFile loops on that. It shows report 101 until the player picks something or refuses, then checks FindFile on folder plus name, and shows report 102 on a miss. SplitChosenPath already yields an optional with name and folder, so I can return an optional ChosenPlayFile directly and drop the copying. The header also needs an include for that type, probably WorkFolder.h. The same cleanup fits SetupLogFile, CreateLogFile and ReadLogStatus, which only ever answer yes or no and should return bool.

In SelectPlayFile, the chosen value is declared inside the outer loop, so a retry after report 102 starts empty. That replaces the old name.clear(). Story::OpenPlayFile needs to clear PlayFileName, take the optional, and copy name and folder out. Tests should pin down four cases: kind other than 1 gives nothing, an empty path gives nothing, a missing file followed by a refusal gives nothing, and a valid choice returns both parts.